In the random-attacks load mode, an attack's length is counted in lines read from the main file, not in coups. A file with several coups per row therefore plays far more coups per attack than the attack length. A caption line such as a weekday name uses up part of an attack. The jump to the next attack assumes the previous one ended exactly where it was planned, so the gaps land in the wrong places. Each attack should play exactly its length in coups and then go on to the row holding the next planned start. If the reader has already passed that start, it should go on to the next row instead.

Right now `continueAttacks` takes one off `AttackLeft` each time it is called. The reader only calls `Set_Cup_of_Ladefile` when it needs a fresh line. So the counter ticks once per line, whether that line holds one coup, twenty, or a caption. `passDaySeparator` has to hand a coup back for `--` lines to patch over one case of this. When an attack ends, the next skip is `next.AttackStart - plannedEnd`, measured from where the attack was supposed to end. The real read position can be anywhere, because rows of many coups overshoot, so the gap is wrong. Nothing in the code tracks how far into the file the reader actually is.

My fix is to track that position in the plan. I add a counter of file coups passed, whether played or skipped. I also add a hook, `passAttackCoup`, that the reader calls for every coup token. It always advances the position. It takes one off the current attack only when the coup is really played, and never below zero. A French double zero is skipped without being returned, so it moves the position but does not count against the attack. Because of this, separators and caption lines no longer touch the count, and the give-back in `passDaySeparator` can go. `continueAttacks` then only checks whether the attack is used up, and the reader calls it before each loop step while on the main file, not only at line boundaries.

When an attack is finished mid-row, the rest of that row must not be played. I drop it from the line buffer and add its coups, counted with `coupsInRow`, to the position. Then I skip `AttackStart - 1 - position` coups, adding whatever `skipMainFileCoups` reports as skipped. The first attack goes through the same helper, starting from position zero. I still need to check two things: that `skipMainFileCoups` treats a zero or negative count as "no skip" and returns the coups it actually passed, and that it moves by whole rows. Those two points are what make "first row holding the start, or the next row if already past it" come out. With the `Set_Cup_of_Ladefile` call moved to the top of the loop, the `!set.mainFile` guard there becomes redundant.

For tests, the caption-and-separator file should play exactly the attack length in coups and still count the separator. A file with 20 coups per row and several attacks of 30 should play 120 coups in total. Each stretch should start at the row computed from its planned start, or from the previous attack's end if that is further on. The existing single-coup test should also leave `MatrixStatus` empty.